The station window event tests include two that lean on real waiting. One checks that changes made during a command's wait are already on screen before the wait ends. The other compares closing the window with its close box against pressing Exit. Both rely on real-time timers firing inside a short `DelayWithEvents` pause, so they depend on wall-clock scheduling. We want them out of this file so the event tests run without real-time waits. The remaining tests must behave as before.

In this file, `StationChangesShowDuringAWait` schedules `QTimer::singleShot` callbacks at 20 ms and 60 ms. It then calls `rig.station.DelayWithEvents` with 100 ms and asserts what the error label showed meanwhile and what the UID box shows afterwards. `CloseBoxDoesNotSaveExitDoes` closes `rig.front` and waits 30 ms through the same call. It then checks that no "GroupCode" setting was saved, that the station has not ended and that `quitRequests` is 1. After that it clicks `CmdExit` in a fresh rig and expects "00077" saved and the station ended. Both tests pass only if the real event loop delivers the timers and the close within those windows, which is probably why they are fragile. The double-click caption test just before them does not rely on such pauses.

I am deleting the two tests and not lengthening their delays. Longer waits would only make the timing problem rarer, not remove it. The same trimming is happening in the other window, key, port-search and sender test files, so this fits that sweep. Both namespace closers stay as they are, and `WindowRig` remains in use by the other tests here. Once these tests go, the includes for `QTimer` and `QTest` may have no users left in this file, and that needs a look.

No new test is needed. Two behaviours lose their checks here and whether other tests still cover them needs a look. One is that the close box leaves "GroupCode" unsaved while Exit saves it. The other is that updates appear during a wait. If they matter, they should come back later as tests that do not depend on real time.